Deleting a tag, or rebuilding an existing one, frees every page of its tree one at a time, probably with one small write per page. On large indexes this means thousands of tiny writes. I want a whole tree's pages returned to the free list efficiently, with adjacent pages written together, and the free list left valid.

Today `CdxFile::createTag` (when it replaces an existing tag) and `CdxFile::deleteTag` loop over the tree's pages and call `Store::freePage` for each one. `freePage` pushes a single page onto the head of the list by setting `m_freeList = offset`. That is probably one small write per page, so the I/O grows with the size of the tree. I will add a bulk version that takes the whole set of offsets. It sorts them and links them in file order, with the last one pointing on to the old `m_freeList`. This puts neighbouring pages next to each other, so each run of consecutive pages goes out as a single zero-filled block through `writeAt`. Each run is capped at `kWriteBuffer / kPageSize` pages. A `kNoPage` successor is stored as 0. Each freed page is also erased from `m_cache` so stale contents cannot be read back.

The input needs care. An empty vector must leave the list untouched. Duplicates have to be removed, because one page appearing twice would make a loop in the list. The callers change too: `deleteTag` adds the two header pages to its vector and passes everything in one call. Tests should check three things. The list walks the freed pages in ascending order and then continues into the previous free list. A run longer than the cap is split but still fully linked. Duplicate offsets do not produce a cycle.